The Art-Net RDM gateway takes a single transport object. Through it the gateway reaches both the line arbiter that orders turns on the DMX line and the code that sends requests and collects replies. The transport is being split into separate pieces elsewhere in the project, so the gateway has to accept those pieces directly. Its forwarding of Art-Net RDM requests, and the log lines it writes for each, should stay the same.

Today RdmGateway keeps an RdmTransport reference. Forward submits a job through transport_.Arbiter().Submit, and inside that job it calls transport_.Forward with the frame, whether a reply is expected (!broadcast), and a callback that collects log lines. The same transport split is happening in ParameterPage and the CLI Session. Those now take an RdmController, and ParameterPage also takes its own log sink. The gateway should follow suit. It needs both things the transport gave it: the controller that forwards the frame and the arbiter that hands out turns on the line. I'll take RdmController& and LineArbiter& in the constructor and keep them as members. I won't take a transport-like wrapper, because that would only rebuild what is being taken apart.

The shape of the job stays the same. I still compute the budget with ExchangeBudget and still pass the sender text, the line collection, and the hooks_.log and hooks_.send handling. Only the calls change: arbiter_.Submit and controller_.Forward. This assumes RdmController::Forward keeps the signature that transport's Forward had, which I should confirm. The header must include line_arbiter.h and rdm_controller.h in place of transport.h. Every place that builds an RdmGateway needs updating to pass both pieces. A test should check that a unicast request goes through the arbiter, that the controller is asked for a reply, and that the reply frame reaches hooks_.send. It should also check that a broadcast request asks for no reply.